The Help buttons across our dialogs each emit a bare topic number (33 for the title-information dialog, 44 for landmarks, and so on). Nothing ties those numbers to the manual's chapters, so a typo goes unnoticed. Every dialog should open the right help topic by name, the same way everywhere.

Right now FrmHeader's constructor connects the Help button's clicked signal to a lambda that emits helpRequested(33). The other dialogs follow the same pattern with different numbers. FrmLandmark uses 44, FrmSelectProfile 32, FrmPanelInfo 43, FrmConnect 30 on a menu action, and FrmPenAssignment 52 via its button box. Nothing checks the numbers, and each dialog repeats the same boilerplate. I'd rather route all of them through one shared helper in gui/shell/helpDesk.h that takes a named HelpTopic, and here that is TitleInformation. Keeping the per-dialog lambdas with named constants would still leave the wiring spread across every dialog.

In this file that means including helpDesk.h and calling wireHelp(help, HelpTopic::TitleInformation). The other dialogs get the same treatment. A test should click Help on FrmHeader and check that the title-information topic is the one requested. Whether the helpRequested signal still has any listeners afterwards needs a look.